When an area file is a KML whose Polygon has a coordinate tuple that is not a pair of numbers, such as "nan,40" or "116.3,abc,0", the reader accepts it quietly. GDAL's KML driver drops the bad tuple, so the program lists the sheets of a different polygon, a triangle where a quadrilateral was meant, and says nothing. Such a file should be refused with a message that names the file, the position of the bad coordinate counted from 1 over the polygons' coordinates, and its text. A KML with proper numbers must still be read whole.

Today ReadAreaFile opens the file with GDALOpenEx, takes the layer and reads the polygons from whatever OGR returns. For GeoJSON and the other formats, a bad value shows up as a non-finite coordinate, and the existing kNonFinite check catches it. The KML driver is different. It skips a tuple of <coordinates> that does not parse as numbers and gives no error, so what reaches us is a valid but wrong ring. Nothing after the open can tell that a point is missing, so the check has to happen on the file's text, before GDAL reads it.

I can't ask GDAL for the raw text, and I don't want a full XML parser just for this. So I read the file into a string, strip the <!-- --> comments, and scan for Polygon elements with any namespace prefix. Inside each one I take every coordinates element up to the Polygon's end tag. The body is split on whitespace into tuples, and each tuple on commas. A tuple is accepted if it has two or three parts and the first two are XML Schema decimals: an optional sign, digits with an optional point, and an optional exponent. That is strict enough to reject "nan", "inf" and letters, and it matches how a page would check the same data. On the first bad tuple I call Fail with a new message, kKmlBadCoordinate, giving the 1-based count over all polygons' tuples and at most 40 characters of the tuple. The third part, the altitude, is not checked. Only the first two must be numbers.

The check runs only when ds->GetDriverName() is "KML", so other formats cost nothing. It runs right after the open succeeds and before the layer is chosen. That means a bad tuple in any polygon of the file fails the read, even if the chosen layer or the where filter would have skipped it. I think that is acceptable for an area file.

Some edge cases need care. A Point's coordinates lie outside any Polygon and must not be counted. Comments can hold text like "a, b" and are removed first; an unclosed comment is erased to the end of the file. Name matching has to reject longer names such as "Polygons" and must accept prefixes like "kml:Polygon". If a Polygon has no end tag, the scan runs to the end of the text. If a coordinates element has no end tag or no '>', the scan stops quietly and GDAL's own reading decides. Empty bodies and runs of whitespace give no tuples. I use unsigned-char casts with isdigit and isspace to avoid undefined behaviour on bytes above 127.

Beyond this file, the message catalogue needs the new entry kKmlBadCoordinate, "第 %s 个坐标“%s”不是经度,纬度", next to kNonFinite. The includes also need cctype, fstream, iterator and string_view.

The test should build a KML with a Point placemark first, so that its "1,2" is not counted, and a comment holding commas. It should then have a polygon whose third tuple is "nan,40" in one file and "116.3,abc,0" in another. Both must fail naming the third coordinate and its text. The same file with "116.3,40.0" must read as one ring of 5 points, which shows that good files still pass unchanged.